Freeing a custom axis can leave series and axis tools pointing at it. Today the axis only clears series that its chart currently lists. A series that has been moved off that chart, or that holds an axis of another chart, keeps a dangling pointer. So does any axis tool drawing on the axis. The same happens when the chart itself is being torn down. A later paint or property access then uses freed memory. Every holder should drop a freed axis, whatever order objects are destroyed in.

Right now `~TChartAxis` returns early when `m_chart` is null. Otherwise it walks `m_chart->Series(i)` and resets `CustomHorizAxis`/`CustomVertAxis` to the bottom/left standard axes for series that point at this axis. Anything outside that list is missed: a series detached from the chart, a series on another chart that was given this axis, and axis tools, which the destructor never looks at. Randomly ordered frees, like those a fuzz driver does, reach these paths easily. Scanning more containers would not fix it, because the axis has no way to find holders that are not on its chart.

So I am inverting the bookkeeping. The axis keeps `m_holderSeries` and `m_holderTools`, filled through `AddHolder`/`RemoveHolder`. A series registers once per reference it keeps, so one series using the axis both horizontally and vertically appears twice. On destruction I pop from the back and call the holder's forget method. That method may itself call `RemoveHolder` and shrink the vector, so I loop on `back()` instead of iterating. I then `std::erase` every remaining entry for that holder, so a duplicate cannot be visited twice. When `m_chart` is null the chart is going away. In that case the series only forgets the axis and does not rebind or repaint against a dying parent. Clearing followers' `m_masterAxis` and removing the axis from `Axes()` stay as they are, after the chart check.

The other side must keep the lists honest. `TChartSeries` routes every custom-axis assignment through one helper that unregisters the old axis and registers the new one. It releases both axes in its own destructor and drops axes that do not belong to its current chart in `RebindAxes`. The axis tool needs a matching `ForgetAxis` and its own registration, which still needs a look. Tests should free a chart, its axes, series and tools in varied orders, including series moved between charts, and confirm nothing dangles afterwards.